The fake kernel in our unit tests models ppdev's claim rule itself, refusing pin access on an unclaimed port. That fake rule can drift from real kernel behaviour. The fake should stop enforcing claim state and leave that contract to the kernel VM stage.

Today `FakeKernel` tracks a per-fd `claimed` map. `PPCLAIM` sets the entry, `PPRELEASE` clears it and `PPDATADIR` succeeds. Any other request on an fd whose entry is false returns `-EINVAL` before `port_error` or the data switch is checked. That is our own guess at what ppdev does. It is keyed by fd number and probably never cleared on close, so it can carry stale state. Unit tests that lean on it only prove that the code agrees with the fake.

I'm dropping the map. Claim, release and data-direction requests all return 0, and pin requests go straight to the `port_error` check. A comment in their place will say the claim rule is covered by the kernel VM stage. Any unit test that expects `-EINVAL` for unclaimed access has to be removed or moved to that stage. The remaining tests should still show that `port_error` and the `-ENOTTY` path for unknown ports behave as before.